The host tests have small rough edges. The INT64_MIN check builds its string by hand with a raw char buffer and a terminating write, instead of using the line builder the regression report already relies on. The CSV round-trip test also declares its generator sample outside the loop that reads it. Tidy both so the tests read more simply, without weakening what they check.

In the Observe test, the check on the one value whose magnitude has no int64 writes into a 24-byte buffer through fall_replay::putInt and then terminates the string by hand. The result is compared with "-9223372036854775808". That duplicates what regression::Line already does: build text without printf or the heap and hand back str(). The target programs and the regression comparison now share Line. So I'll include ExpectedStreams.h and check min.num(INT64_MIN).str() instead.

This now exercises Line's number formatting for the extreme value. Before, it exercised putInt directly. Line::num probably goes through the same routine, but I should check that, so I don't lose the putInt coverage for INT64_MIN. If putInt matters on its own, it needs another test. The expected text stays the same.

In the round-trip test, the Sample is only used by the loop, which fills it through g.next and writes its fields to each row. Scoping it to a for loop keeps it out of the rest of the function. The loop still writes the same time_ms values (1000 + 20 * i) and the same six fields per row. The CSV output and the comparison with the direct run are unchanged.